Today the rendered song goes straight from each channel's float mix to 16-bit samples by hard clipping at ±32,767. Peaks flatten audibly, and the output can sit at full scale or carry a DC offset. Each channel should be mastered and limited on the way to 16 bits, so that no sample reaches full scale and each channel's mean stays near zero. The reference renderer and the fast renderer should give the same result.

Right now convertMix in the channel renderer runs finalSample over every mix value. finalSample clips to [-1, 1], treats NaN as 0, scales by finalamp and rounds half to even. The fast path does the same work through the convert and convertPair kernels, block by block, inside mixFrames. That is memoryless hard clipping, so a loud mix is simply sheared off. A limiter or a DC correction needs to see the channel's whole mix, not one sample or one block at a time. So I plan one shared routine, masterChannel(mix, frames, out). It writes every other sample of out, starting at the channel's half, and both renderers call it. That lets me remove finalSample, biasedSample, the bit include and the two conversion kernels rather than keep a per-kernel version to match. The fast path mixes ranges into each channel's own workspace mix (vars[c].mix) instead of the per-worker block buffers, then masters each channel on its own thread.

The tests of the clip table and the kernel conversion go away. The tiny-song test should compare the right-channel half against masterChannel applied to the mix, while the left half stays 0x5555. The whole-song test should check that the song renders the same twice, that the first frame is silent, that every sample stays strictly inside ±32,767, and that each channel's mean is within 0.002 of full scale of zero.